When a push asks for a new pool task while another thread is stopping the running one, the two tasks share the link's single wait list. One task clears and refills it while the other waits on it, which is a data race. Each task must wait on its own events so that a stop and a restart can overlap safely.

Today InternalLinkTask owns one waitList. Each ChainLinkTask run clears it with DestroyAll, adds its stop event and the pending semaphore, waits on it, and clears it again on exit. ParallelLinkArray::ParallelProcess also reads waitList[0] to find the running task's stop event. When a new task is requested while an earlier one is still shutting down, both threads mutate and read the same SVArray. I will keep the list on each task's stack as a small two-event struct, which also means no allocation per run. I will move the existing TwoEvents helper out to namespace scope so both places use it. That leaves ParallelProcess without a way to reach the stop event. I do not want to pass the task around, so a thread_local pointer set for the duration of the run loop fits: it is null off a chain task, which keeps the coupled single-wait path.

The waitList member goes away, and ParallelProcess loses its parameter. That affects both the push and pull Process overrides. A test should hammer StopLinkedProcessing from another thread while writes keep requesting tasks. Afterwards no task should remain requested, and ThreadSanitizer should show no race.